The formatters know only three code pages. Every EBCDIC CCSID other than 37 and 1140 is shown as 500. ASCII-based single-byte pages such as 850 are never translated. Text bodies should be shown in their CCSID's own characters as Latin-1 wherever a common table exists. Plain ASCII text must not be reported as converted.

Today FmtGetCodepage builds three fixed records: ASCII (labelled 850), 037 and 500. It maps any CCSID onto one of them using a hard-coded EBCDIC bitset behind FmtIsEbcdicCcsid. So German 273 or PC 850 text loses its national characters. The ID24 heuristic in FmtHexField also reaches into FmtEbcdic500 directly. I mean to drive records from the common code-page tables (cscodepage.h) instead. A CCSID with a table, or one that is EBCDIC, gets its own record, made on first use and published into a lock-free open-hash table. Every other CCSID shares a plain record whose ccsid is 0. I am choosing this over growing the fixed Pages struct, because a fixed struct cannot cover some 220 CCSIDs. EBCDIC CCSIDs without a table fall back to 500, as before.

The header loses FmtIsEbcdicCcsid and the two tables, so those callers need a look. toAscii now also applies to ASCII-based pages. CopyDisplay should therefore set converted only when a byte actually changes, or when the page is EBCDIC. Tests should cover these cases:
- 850 and 1252, including the euro, which has no Latin-1 form
- UTF-8 left unchanged
- 1153 falling back to 500
- 273
- a record that is the same across threads for each CCSID, including 0 and 0xFFFFFFFF